The folder context menu always offers "Open Scan...", even when a live scan is on screen rather than a loaded scan file. Loading a saved scan only makes sense from a scan view, so the entry should appear only when a scan tree is being shown. This keeps the live-scan menu uncluttered and avoids a confusing action.

In popupFolderMenu I build the context menu with Open in File Manager, Copy Path and Move to Trash. When diskTree is null I pass open and trash to offWhileScanShown. Then, no matter the state, I add a separator and the "Open Scan..." item that calls actOpenScanExecute. So the item shows up in both modes, which is the complaint. The simplest fix is to branch once on diskTree: when it is set, add the separator and "Open Scan..."; otherwise keep the existing offWhileScanShown calls. This is better than checking diskTree a second time or disabling the action, because hiding the entry keeps the menu short, and the separator only makes sense when something follows it.

Edge case: with no diskTree the menu now ends after "Move to Trash..." with no trailing separator, which is what I want. A test should open the menu in both states and check that "Open Scan..." and its separator are present only when diskTree is set. It should also confirm that the offWhileScanShown handling of open and trash still applies when diskTree is null.